The chaos adversary misbehaves around controller emissions and nodes that are leaving the tree. While a controller's button-pressed or button-released signal is fanned out, the controller can be freed in the middle of its own emission. Child lookups can also hand back nodes, or search under parents, that are no longer in the scene tree. The soak should only touch live, in-tree nodes and never free an emitter mid-signal.

In `_received`, a controller's BUTTON_PRESSED or BUTTON_RELEASED with at least one argument calls `_fan_out` directly, unless we are already fanning out or a script is emitting. Nothing records that we are inside that controller's emission. Whatever decides when the adversary may free something probably consults `_handling` to see if a node is mid-emission, so during the fan-out the controller looks free to delete. I'll push an entry for this emitter and signal onto `_handling` right around the `_fan_out` call and pop it afterwards. That marks the controller as "still emitting" for exactly that span. I'm pushing onto the existing stack rather than adding a separate flag so whatever already checks `_handling` honours it. I still need to confirm that the other fields I fill, a zero and false, mean what I expect to those readers.

`_any_child` currently returns null at its start only for a missing parent. It filters children by class, by queued deletion and by held-copy state, but a parent or child that has been taken out of the tree still passes. I'll return null for an out-of-tree parent and skip out-of-tree children. A test should fan out a button press whose handler tries to free the controller and check that the controller survives until the emission ends. A second test should check that `_any_child` ignores a detached child.